The autopilot that plays the game and saves frames always reports success, even when it never finds a ball on the screen. A recording can then quietly hold nothing but an empty or broken screen. It should say how often it actually saw a ball, and it should fail with a distinct exit status when it never saw one, so that callers can tell there was no game to film.

Right now the main loop grabs the root window with XGetImage, scans for the lowest pixel that passes isBall, and updates lastX only when something is found (best >= 0). When nothing is found it just keeps steering the pointer to the old lastX, which starts at w / 2. At the end it prints the frame count and returns 0. So a run where the game never started, or where the window is blank or the wrong colour, looks exactly like a good run. The only signal is the frame count, and that counts saved images, not sightings. I want two counters in the loop: the number of looks, bumped once per capture, and ballSeen, bumped whenever best >= 0. The summary line then reports both, which also helps to spot runs where the ball is found only rarely.

The failure rule is deliberately simple: exit 3 only when ballSeen is zero. A ratio threshold would be arbitrary and could flag real games where the ball leaves the screen for a while. A distinct code of 3 keeps it apart from the error paths that already exist, and I document it in the header comment. I send a short message to stderr as well, while the counts stay on stdout.

One edge case is when XGetImage fails on the first pass and the loop breaks. Then looks and ballSeen are both 0 and the run exits 3, which fits: nothing was seen. Whatever script calls the autopilot probably needs checking so it handles the new exit code.

A test should pin down three things: exit 0 when the ball shows up at least once, exit 3 with the stderr message on a blank display, and the counts in the summary line.